When a glTF skin has no single root and the reader adds a root joint to hold the skeleton together, that joint is always named "root". If the file already has a joint called "root", the skeleton ends up with two joints of the same name, which confuses anything that looks joints up by name. The added root needs a name no joint of the file uses. Also, the note about left-out animation channels reads badly when only one channel is ignored, and it should be grammatical.

Today, when the loop over the skeleton's joints builds each joint description, it starts from the default name "root" and replaces it with the node's "name" string when there is a node and it has one. The added root has no node, with order giving a negative index, so it always comes out as "root". A file whose own joint is named "root" then yields two joints sharing that name. There is a names_used set just below, which probably deduplicates names later, but it may rename the file's own joint, or it may not cover this case at all. I'd rather the file's names pass through untouched and only the joint the reader invents gives way.

So, when synthetic_root is set, I first collect the names of joints 1 through joint_count − 1, which are the file's nodes, and pick "root", then "root_2", "root_3", and so on until I find a name not taken. The loop's fallback name becomes that chosen name instead of the literal "root". Without a synthetic root, the fallback stays "root" as before. Nodes without a string name are skipped when collecting taken names, so they never block a candidate.

I'm also fixing the ignored-channels note. The current sentence ends with "drive nodes … are left out" even when there is one channel, which is ungrammatical. I'll use "drives a node" for a single channel and "drive nodes" for several, and shorten the ending. Tests should check that a skin with a "root" joint and a synthetic root gets "root_2", that a file taking both "root" and "root_2" gets "root_3", and the singular and plural note text.